In keep-going mode, the checker misplaces or merges diagnostics when a bracket, parenthesis or string is left open and a later line happens to close it. With "x = [1" and, some lines later, "y = f([2])", the plain split accepts the text as one long statement. The missing "]" is then reported far from its real place, or not at all, and the statements in between are lost. A stray "]" and "[}" inside a code block cause similar trouble. Each unclosed opener should be reported once, at the statement that left it open, and the following statements should still be checked.

Right now `parsekeepgoing` runs `parsewords` once. If that throws no `parserexit`, it takes the split as it is and marks nothing broken. Only a thrown failure leads to `splitrepaired`. An opener that a later closer happens to balance never throws, so whole runs of statements are folded into one word. Inside `splitrepaired`, a statement is cut at a line feed only when `markersum` falls to zero or the line is one of the chosen cuts. `closeall` pushes a problem 51 for every opener still open. It counts a block as clean whenever only braces are open. A stray "]" falls through to `depth.close` like any other closer.

So the first attempt needs a second check before it is accepted. The split is trusted only if it recorded no events and no word, other than a braced block, runs over a line feed whose next line starts a statement. A line starts a statement if `startsstatement` says so, which now uses `findform`, since this file moves from compiler.h to language.h. It also starts one if the line begins with a call (a name with members, then "(") indented no deeper than the opener's line. I keep that indentation limit because a call indented deeper is far more likely a continued argument than a new statement.

Braced blocks need their own check, because their inner splits run later. Here I only look for a "}" that ends a block while a "[" opened in that block is still open. Every nested block gets split again, so rescanning each one could grow quadratically. To avoid that, I record clean blocks by data pointer in a set on the compilation. `compilation` needs that new member, and it will probably need resetting between compilations. I considered always using the repaired split, but the plain split's result is what I want whenever it is sound.

Inside `splitrepaired`, a line feed with openers still open is now tested with the same rule, using `latestopen` as the opener. Outside any block, the statement ends there and is marked broken. Inside a block, I only drop the parentheses, lists and strings opened since the innermost brace, and leave their report to the block's own split. A "}" that meets a "[" opened inside its block drops that list. If the "[" stands on the same line, as in "[}", the "}" is taken as its closer and dropped as well. A stray "]" is no longer counted. It records the same PARSER FAILURE event the plain split would, and it breaks the statement only outside a block.

`closeall` now reports only the latest opener, once. It counts as a clean block only when every open brace ends its line after blanks. The old catch handler called `events.resize(recorded)`, and the new handler is empty, so nothing discards the events when they are present. I still need to check that the events from the first attempt are discarded before the repaired split records its own; otherwise diagnostics will be duplicated.

Tests should cover several cases. "x = [1" followed by "y = f([2])" should give exactly one unclosed report at line one, and y should still compile. An unclosed call followed by a call at the same indent should cut there, while a deeper-indented continuation should not. "r = [}" inside a block should be reported by the block's split, and the block should still close. A stray "]" should be reported both inside and outside a block. Several openers left open on one line should give a single report. Finally, deeply nested clean blocks should not slow the check down noticeably.